When the app puts up a modal question, the windows behind it are left stale. If a document fails to open at start-up, the error alert can appear before any palette has been drawn. The tool palette, both colour palettes, the blend palette, the title and info windows then stay blank or wrong behind it, even after the alert is answered. Quitting with several unsaved pictures has a similar problem. Each one is brought to the front to be asked about, but the preview keeps showing whichever picture was in front before. If the user cancels, the preview and the front document disagree. Windows behind a modal question should draw and stay current.

Today the save-changes question in AskSaveChanges and the about box both call ModalDialog with a null filter. With no filter, ModalDialog only deals with the dialog's own events. An update pending for any other window just sits in the queue. The start-up error alert probably has the same gap, or one like it, so palettes shown just before it never get their first draw. The quit path brings each dirty document forward in turn to ask about it. Nothing behind the dialog repaints, so the preview window is never redrawn for the new front document.

The fix I want is to route these dialogs through the app's shared filter, MyModalDialogFilter, instead of null. That way update events for other windows are dispatched while the dialog is up, and the preview can follow the front document. This is better than having each caller force-draw specific windows before showing its dialog. The filter covers every modal loop at once, including the about box, and does not depend on knowing which windows happen to be dirty. I also need to check that the error alert at start-up goes through the same filter. If it uses a different path, that path needs the same fix.

Dispatching updates from inside a modal loop has a risk. Some windows may not be ready to draw, or drawing them re-entrantly may be wrong. So the event queue gains a way to hold back update events for chosen windows: HoldUpdateEvents, HeldUpdateCount, and ReleaseHeldUpdateEvents, which truncates the list back to a saved count. TakeEvent skips any window whose event id is on that list. The save-count-and-truncate shape suggests it is meant to nest cleanly around modal sections. I still need to look at where the filter or dialog code calls these. A held window's update region stays non-empty, so the window should get its update once the hold is released, not lose it.

For edge cases, the alert can come before the palettes have ever been drawn, so the very first paint has to happen under the dialog. In the quit case, answering "don't save" for one document and cancelling on the next must leave the cancelled document in front, with the preview showing it, and the app must not quit.

The tests should cover both stories. For the first, open a missing file at start-up and answer the alert with Return, checking that only kErrorAlertID was shown. Then check that colour palette 1 reads 0xFF00FF at local (5, 55), and that the chosen tool's cell at (5, 5) is not white. Finally, check that none of the tool, colour, blend, title or info windows still has an update pending. For the second, make two new pictures, put a black dot at (3, 2) in the first, and mark both dirty. Confirm the preview shows white there, for the second picture. Click item 3 in dialog 129 and leave the next question to cancel. Then expect quit to be false, the first picture to be in front, and the preview pixel to read black.